Several behaviours are pinned twice in the test suite: once in the mouse-tool tests that run on a recording host, and again in tests that run the real widget or the real server. These include the measuring tool's report and the "Acceso Denegado" refusal for layers without the right access level. When one of these behaviours changes, two tests have to be edited and can drift apart. Each behaviour should be asserted in the one place that exercises it most faithfully. The host-level tests should then keep only what nothing else covers, so that coverage does not shrink.

The drawing test in the mouse-tool file does two jobs today. It checks that drawing collects vertices and that its menu drops or cancels the figure. It then also arms the measuring tool with MouseAction 8 and checks the recorded line log for an open figure. It answers the menu with mnuCerrarPline and expects the message "Total distance: 0.66 m." and the log "mnuEnd; lines - -; repaint; pointer 0". The ViewerTools test MeasuringDrawsItsFigureAndReportsFromTheMenu already drives the same flow on the real widget with the same menu answer. So the measuring half is a second copy of a behaviour that test owns.

There is one gap. The host test's "an open figure: one line" check has no counterpart in the widget test. Before I drop the measuring half, I want the widget test to assert that no line runs back to the first vertex. A pixel check between the pointer and the first vertex, Black(105, 210) being false, pins that. Then I can remove the whole measuring block. The test name loses "Resumes", because only dropping and cancelling remain in it.

The access refusals follow the same pattern. NewElements arms a point layer at ALEditor and expects ArmNewElement to fail with "Acceso Denegado Orvenda". VertexEditing flips roads to ALEditor, expects DrawableLayer to return nullptr with the same message, and then restores ALDraw. These checks run against the recording host. The attribute-edit test has a similar ALViewer refusal. The plan is to leave each refusal to the real server's tests and add a short comment where the check used to be, pointing readers there. I still need to confirm that those server-side tests really cover the drawing-level refusal. The comment should only make a claim that holds.

The edge case I worry about is VertexEditing. It currently sets AccessLevel to ALDraw explicitly before ArmPicking(tool::kPickEditElement, 7). Without that line, roads keeps whatever EditableLayer leaves it at. I have to check that EditableLayer gives the layer a level that still lets picking and editing proceed. Otherwise the rest of the test will fail for the wrong reason. Likewise, in NewElements the extra point layer at id 5 disappears. I should confirm nothing later in that test refers to layer 5.

Other consolidations belong with this one. The Constraints test in the selection tests mixes value checks with the ListedRows(10000) bound. The ListedRows check can move next to the 10001-row case it explains, with the comment saying that 10000 would be listed in full. The store's Queries test repeats per-operator results that the net-level ServerQueries test already checks against SQL. There the store test should keep only the row limit and the refusal of unknown fields and bad values. ServerQueries can become a fixture, since every test in it builds the same rig, query layers and viewer.

What must stay pinned after all this is simple. The drawing test still checks the drop and cancel logs and that MouseAction, BaseTool and VertexCount end at 0. The widget test owns both the distance report and the open-figure drawing. The server owns the access refusals. The 10000/9997 listing bound sits beside the 221 request it governs. A full run should show the same behaviours covered, each exactly once.